The program can now switch its windows between Japanese and English, but the display-scale layout test only looks at every window in Japanese. The English texts differ in length and wording, and the English templates may use different faces. An English label could overrun its control, overlap a neighbour or spill out of its dialog at some scale, and nothing would catch it. Every window the test already covers should also be checked in English, at each scale the test runs for, with the same rules. A failure should name the window and the language.

Today the layout test builds one list of window cases, each naming a window, its page and, for the pad dialog, the labels that must sit beside particular lists. Every case runs in whatever language the program starts in, which is Japanese. The pad dialog's beside-checks name Japanese label texts such as "button-D(特) :". Those texts cannot match in English, so English runs need their own set.

My plan is to give each case a language, defaulting to Japanese, and then build a second list from the first. That list holds every Japanese case followed by an English copy of each. The parameterised test prints cases by name, so each English copy needs a distinct name, which I form by appending "English". The case's name is a raw C string, so the composed strings have to outlive the list. A static vector of strings with its capacity reserved up front keeps their storage from moving while I fill it. For the pad dialog I replace the beside-checks with the English labels "Pad :", "A (light) :", "B (medium) :", "C (heavy) :" and "D (special) :". These have to match the English resources exactly, so I need to check them against the strings the English dialog really shows.

Before a case runs its window, I apply the case's language through CLanguageSetting::Apply. In TearDown I set the language back to Japanese, so a failed English case cannot leak into the next test, and the Japanese cases keep behaving as before. I probably want Apply to change only the language in effect for this process, without storing it as the user's choice. Remember seems to be what the main window calls to store the choice, and that needs a look. The file's opening comment should also say that every window is looked at in both languages.

The test should pin down that each English window passes every rule the Japanese one does. No overlaps, every control inside its dialog, the shown page inside the tab's display area, and texts that fit their controls. It also checks that the English pad labels sit beside their lists at every scale.